The test sources don't follow one consistent layout. Includes are out of order: `base/Amount.h` sits in the middle of the list and `worksheet/ui/CellExplanationTips.h` sits above unrelated headers. Braced lists are written tight in some places and spaced in others. Continuation lines align to the open parenthesis, and many lines run well past the width the rest of the code keeps to.

I want these tests brought into the project's agreed style, so that running the formatter over them produces no changes and later edits show only real changes in review.

None of this should change what any test checks or how it behaves.

This test file exercises cell explanations: folding explanation terms, the minimum living amount, residence scales, kept code uses and codes of a term. Its logic is fine. The problem is that its layout has drifted from the style used elsewhere, and the neighbouring test files for the CLI, the fetch runs and the mock portal have drifted the same way.

The includes are the easiest to see. Two headers sit outside alphabetical order: `base/Amount.h` comes after `worksheet/ui/CellExplanationTips.h`. Once sorted, `base/Amount.h` goes first and the `ui` header goes after `worksheet/YearRules.h`. The include order doesn't matter to the compiler here, so sorting is safe.

Most of the rest follows from a few rules applied throughout.

- **Braced initialisers.** These get inner spaces, as in `{ false, true }`, `QList<int> { 102 }` and the initializer list in `near`.
- **Continuation lines.** These indent by a fixed four spaces instead of lining up under the opening parenthesis. That affects the `QVERIFY2` message arguments and the `setE1` call in `deficitValues`.
- **Line width.** Over-long lines get wrapped. The long `arg` chain in `firstUnbalancedPart` splits one call per line. Most of the `QTest::newRow` rows break before the streamed values.
- **Assignments.** Where an assignment must wrap, the break goes before the `=`, as in the `increase` explanations.
- **The `fixed` table.** `richValues` ends its table with a trailing comma. That trailing comma makes the formatter put one pair per line instead of bin-packing them. That is longer but easier to scan, so I'll accept it rather than fight the tool.

I could hand-tune some of these spots to keep them compact. That would defeat the goal, though: the next formatter run would undo them. So I'll let the formatter output stand as it is, even where it is a little less compact.

The one place that needs real care is the residence-scale string in the 2025 check. It's too long for one line, so it has to become two adjacent literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time. Even so, the split point must keep exactly one space between "τ.μ." and "έως". Otherwise `residence.rule.contains(scale)` and the `explanationJson` check would silently look for a different text. I'll leave the trailing space on the first piece.

The other long Greek literals are at most moved onto their own continuation lines; none is split. I also need to confirm that no data-row name changed. `QTest::newRow` tags are used to select rows, so they must stay byte-identical, and they do, because only line breaks move around them.

The sibling test files get the same treatment in the same pass: the include sort, spaced braces, four-space continuations, and short bodies such as `init()` collapsed onto one line. That way the whole test tree is consistent at once.

No new test is needed. What has to hold is that every existing case still runs with the same row names and the same expectations and passes as before. It's also worth running the formatter again afterwards and checking that it reports nothing left to change.